The side-by-side benchmark of our OPC UA client against the open62541 client keeps its own helpers for choosing processors from the allowed set, pinning a process to one of them, and taking the median of round times. Other side-by-side benchmarks need the same behaviour, and copies of it would drift apart and make comparisons across benchmarks less trustworthy. These helpers should be shared by all of them. This benchmark should keep behaving as it does: the server pinned to its processor, a skip with an error when it cannot be pinned, and the same medians.

Today `Cpus()` reads the process affinity once with `sched_getaffinity`, takes up to the first three allowed processors, repeats the last one when fewer than three are allowed, and falls back to all zeros when none are found. It names them `server`, `ours` and `peer`. `Pin` sets a single-processor affinity on a pid and reports whether that worked. `Median` sorts a copy and returns the element at `size / 2`, or 0 for an empty vector. None of this depends on OPC UA, so it belongs in a header shared with other side-by-side benchmarks rather than in this file's anonymous namespace.

I am moving the three helpers into a `sidebyside` namespace and pulling them in here with using-declarations, so call sites such as `Pin(...)` and `Median(...)` stay unqualified. In the shared form the processor the server gets can no longer be called `server`, because other benchmarks probably share something other than a server. I am naming it `common`, and `SideBySide` pins `Server()->Pid()` to `Cpus().common`. I still need to check how the other processors are named in the shared header, and update any remaining uses of `Cpus().ours` or `Cpus().peer` in this file to match.

The edge cases carry over unchanged because the logic is the same: a machine with one or two allowed processors still gets all three roles, some of them sharing a processor, and an empty affinity set still yields processor 0. `sched_getaffinity` is still called directly here to save and later restore the original affinity, so the sched headers remain needed. `<algorithm>` may no longer be needed once `Median` moves, but it is harmless to keep, and I'll check whether anything else here uses it.

A test should pin down that `SideBySide` still skips with "the server cannot be pinned to its processor" when pinning fails. It should also check that with a normal affinity set the server lands on the first allowed processor. Finally, it should confirm that `Median` of an even-sized vector still picks the upper middle element and that an empty vector gives 0.